When automatic upload is checked but the chosen exam yields no usable upload target, for example because the school's id arrives as a number and so reads as no id, the scan still starts as though its sheets will be uploaded. Nothing ever uploads them, the operator is not told, and probably the sheets sit waiting and hold up "结束扫描". Such a session should instead behave like one without an upload record. The operator should be told that its sheets will not upload automatically, and the batch should be packed for manual upload so the session can end normally.

In `ScanMain::setScanCourse` the upload session is opened only when `automatic && context.isComplete()`. If the context is incomplete, as with a school whose `schoolId` is not a string, that branch is skipped silently while the session itself still runs with automatic upload checked. Probably its sheets are then packed to wait for an upload that no upload session will ever carry out. The operator gets no message, and the end of scanning is likely held by sheets that cannot leave.

The upload session already has a path for a session it cannot record: "sessionWithoutRecordEndsAsOneWithoutUpload". That path shows "无法记录本次扫描的上传信息，本次扫描的答题卡不会自动上传", packs the batch into the manual ZIP and leaves PACKPAIR empty. So I drop the `isComplete()` gate and open the upload session whenever `automatic` is set, and I let it judge the context. I could keep the gate and clear the automatic flag in ScanMain instead. That would duplicate logic the upload session owns, and it would still leave the operator without the message. A new test in the upload-session suite pins the numeric-id case. It expects `endSession()` to succeed, the message to appear, the batch ZIP to hold both pages, PACKPAIR to be empty and nothing to be uploaded.

The gate going away affects the tests in this file. `sheetPacking`, `endRefusedWhileSheetsWaitForUpload` and `endRefusedWhileTheLastSheetIsPacked` set only the pages per sheet through `setPagesPerSheet` and then check the upload box. Before, that was enough to get sheets waiting for upload. Now their incomplete context would make them end as sessions without upload, and the behaviour they test would vanish. They need a real target, so I add a helper. It feeds an exam list through "/api/userTodo/getList", chooses exam 0, sets the pages, and then answers "/api/acUpload/getExamAcInfo" with a single school whose `schoolId` is "S1". It ends by verifying that `selection->current().isComplete()`, so that a broken fixture fails loudly rather than quietly turning these tests into tests of the no-upload path.

For `sheetPacking` rows where `automatic` is false, the richer target should not matter, because no upload session opens. The helper keeps `setPagesPerSheet`'s own check that the course row is 0, since it calls that function. The other callers of `setPagesPerSheet` do not check the upload box as these three do. They probably stay as they are, although any that do turn on automatic upload still need a look.